When the user presses "Стоп" during a scale operation, such as testing every scale of the configuration or sending the product table, the walk ends quietly, with no message at all. The user cannot tell whether the action was cut short or finished. A stopped operation should report "Действие прервано." once, so the interruption is visible.

Today testAllScales notices the stop flag between rows and returns TransferOutcome::Stopped. The test pins that this happens "without a word": fb.messages stays empty, the grid keeps row 1 as "рабочее", and progress shows 0, 1, 2. sendProductTable behaves the same way between records, and so does the form-level "Стоп" button. The Stopped outcome is probably passed back to the caller without any feedback message. I want the message to come from one place wherever a stop is handled, not from each loop separately, so that every operation says the same thing and says it once. The flag left over from an earlier operation is still cleared at the start, so only a stop pressed during this run counts.

The tests should expect exactly one message, "Действие прервано.". That covers the session-level walk, the product send and the dialog at the button level. Everything else stays the same: the Stopped outcome, the last row reached, the progress values and the bytes the scale received. In the virtual send test, counters now show a pass over the table as given and then a pass over the sorted table. That other change needs its expectation updated in the same run.